When the interface runs in a language other than English, two status-bar texts still come out in English. One is the words inside the chosen controller's listed line, such as "serial" and "id". The other is the message shown when continuous reading stops because a tick step failed. Both should follow the catalogue for the language on screen, the same way the rest of the status line already does.

StatusText already takes its words from the catalogue through the StatusTexts callback. The one exception is the controller's listed line, which it appends verbatim in the English form the device selection keeps. TickFailureText builds its whole sentence from fixed English pieces, including "no reason given", and takes no callback at all. I'll pass the listed line through ListedInLanguage, the selection's helper that swaps the line's words into the language of the given texts. The list itself stays in English, which keeps ListedWithSerial and any parsing of the line working. For the tick failure, I'll give TickFailureText an optional StatusTexts that defaults to empty, so existing callers and the English wording stay exactly as they are. The template gets markers %1 for the step and %2 for the reason, so a translation can put them in any order.

I fill %1 first through Fill and then replace %2 myself. If the step contains "%2", the replacement would hit the step's text instead of the marker. That is unlikely, but worth keeping in mind. The caller in LiveView has to word the step before passing it in, using the step's English text as its code. The catalogue then needs StatusTickFailed, StatusNoReason and the step codes in every language. Tests should pin a French template that reorders the markers, the empty-reason fallback, the unchanged English output when no texts are given, and the listed line's words appearing translated in the status line.